Computing a determinant (mDet) or a diagonal reduction (mDiag) of a large matrix still runs on a single thread, while the product and the inverse already split their work. At large orders that leaves most of the machine idle. Large eliminations should share their work among threads and still give exactly the same bits for any thread count. Concurrent callers must keep their results and leave no threads behind. If one worker fails, for example by running out of memory, the error must reach the caller cleanly after every worker has stopped, without hanging the others.

Today the parallel helper offers independent chunks, and a chunk's exception reaches the caller after the join. That suits the product, the inverse and Cramer's rule. Elimination is different: each pivot column depends on the previous step, so the threads cannot take disjoint chunks once and finish. They have to work as a team that meets at a barrier after every pivot step, until the reduction ends. So I need a team primitive where each member calls `team.sync()` in a loop and gets false when the work is over. I'll run it through `run_team` above `kParallelWorkFrom`, with `eliminate` and `reduce_diagonal` built on it.

The hard case is failure. If one member throws while the others wait at the barrier, they would block forever. So a member's exception must make every other member's `sync()` return false. The exception is then rethrown to the caller only after all members have returned. The test forces three threads and has member 2 throw `std::bad_alloc` after its first successful sync, while the others loop on `sync()`. It then checks that the call throws `bad_alloc` and that exactly two members ran to the end normally.

Determinism is the other requirement. The existing engine comparison across thread counts gains an elimination case and a diagonal reduction case at order 400, which is large enough to split. For the elimination I compare the pivot product, the exchange count and the zero flag packed into the output vector. The diagonal reduction works in place on an n by n+10 block, so the block itself carries its bits. The doc comment on `run` needs that shape added.

Elsewhere, the concurrent-clients test should also call mDet at order 240 and expect at least three splits per client instead of two. Its matrix generator needs a look. sin(seed·0.37 + i·7.1 + j·3.3) expands as a sum of two separable terms, so that matrix has rank at most 2, and elimination would hit zero pivots almost at once instead of doing the full split work. Making the column term depend on i fixes that. In the benchmarks I add mDiag at order 512, where the elimination is shared, next to 200, where it is not. I skip the literal mDiag reading above 200, since it would take far too long.